The manual thumbnail window reaches into global state. It reads the additional-settings file path and the demo-start flag from globals, which hides what it depends on and makes it hard to test or build in isolation. It should be given its data paths and demo status when it is created. Saving settings and skipping thumbnails in a demo start should behave as before.

Today TForm38 takes only the settings store, the selected folder and a parent. BtnOKClick writes the thumbnail drive options through the global AddSettingsPath when that path is non-empty. ProcessThumbnails builds its thumbnail options with CurrentThumbnailOptions(m_settings), which probably consults a global demo flag somewhere inside. The same globals are being removed from the options controller, the options dialog and the help controller, so this window has to follow. I'll pass a const DataPaths reference and a demoMode bool into the constructor and keep them as m_paths and m_demoMode. CurrentThumbnailOptions then takes the flag explicitly.

A forward declaration of DataPaths in the header is enough. Holding a reference means the caller's DataPaths must outlive the dialog, which is fine for a modal window. Every caller constructing TForm38 still needs a look and an update. The empty-path case must still skip the write. A test should check that demoMode yields options that make no thumbnails, and that OK writes to the given AddSettingsPath.